After a spot search, the spot-analysis window's calculations, such as the background, work on stale or empty per-spot records instead of the spots just found. Each found spot's record should carry that spot's own position and intensity, so the analyses give meaningful results for it.

Today put_spots sets the spot count and then copies the found x, y and intensity into the three parallel arrays SpotX, SpotY and SpotIntensity, starting at `from`. The SpotRecords entries for those spots are left untouched. They keep whatever an earlier list left there, or empty records at (0, 0). The background calculation and the other analyses read the records, so they work on the wrong spot. I'll write each found spot through a per-spot setter in the list code. It fills the three arrays and also resets the record with the index, x, y and intensity. Doing it in one place keeps the arrays and records from drifting apart again.

One edge case is the record intensity, which is a 32-bit integer. It has to be rounded and clamped, and a non-finite value becomes 0. keep_spots must also move the records along with their spots. Otherwise filtering would misalign them. A test should run a spot search with no list loaded, then the background command. It should check that each record matches SpotX, SpotY and the rounded intensity, and that each background is near the image background.